Scaling an ASCII number to a fixed-point value (tenths, hundredths, thousandths) currently always goes through single-precision floats: the text is read into a float, multiplied by the scale and rounded. That work runs for every number in a document, yet most of those numbers are plain decimals whose digits already are the scaled integer. The number reader only hands back a float, so callers cannot see the digits, the fraction-digit count or the sign. That information should be available to other code, so it can skip the float steps. Every result must stay exactly as it is now.

Today the plain-decimal fast path is private to this file. `ReadLeadingFloat` skips blanks, takes an optional sign, and then calls `ReadPlainDecimal` on the rest. That function accepts decimal digits with at most one point, no exponent, no hex prefix, at most 10 fraction digits and an integer below 2^24. It then divides the digits by a power of ten straight away and returns only the float. The digits and the fraction count are gone by the time anyone outside could use them.

The scaled scanner for ASCII text wants those digits. A decimal with no more fraction digits than the scale has zeros is a whole number of the scale's units. Below 2^22 of them, the divide, multiply and round-half-up steps give exactly that integer, so the scanner could return it without touching floats. I could write a second small digit parser next to the scanner. But then two grammars would have to agree on what counts as plain: the hex check, the exponent rejection and the digit limits. It is cleaner to split the existing function. A private `ReadPlainDigits` keeps the grammar and reports the digits and fraction-digit count through out-parameters. A public `ReadPlainDecimal` does the blank and sign skipping and fills a small `PlainDecimal` struct. `PlainDecimal::Value()` performs the same exact division as before and then applies the sign, so the float path's results cannot drift. The struct, the `kMaxPlainFractionDigits` constant (10, matching the current limit and the 11-entry power table) and the declarations need to go into the header. I'll keep the result as a flag plus an out-struct rather than an optional, for the same reason the old comment gives.

`ReadLeadingFloat` now tries the public reader first on the whole text. Only when that fails does it redo the blank and sign skip before the general `ReadUnsignedFloat`. The repeated skip costs something only on the slow path, which already converts in full. A sign with nothing after it still yields no digits, so it falls through to the general path's positive zero, as now. The exponent test is rewritten as "end of text, or the next character is not e". That accepts and rejects the same texts as the old early return. The bound `fractionDigits > kMaxPlainFractionDigits` is the old `>= 11`.

Negative zero needs care. "-0" gives digits 0 with the negative flag set, and `Value()` returns -0.0f just as the old `negative ? -plain : plain` did. On the scaled side, the low 16 bits of the negated zero are 0, which matches rounding the float.

The scanner's side also has to change. It should go through `ReadPlainDecimal` for ASCII leaf text, try the whole-number shortcut, and otherwise scale `decimal.Value()`. If the text is not plain, it should fall back to `ReadLeadingFloat`.

The shortcut stands on the claim that the float steps are exact below 2^22 units. A test should check that claim for every digit value and every pairing of fraction count and scale up to 10^3, not just samples. It should also run texts through both the ASCII leaf and the widened UTF-16 overloads: signs, leading blanks, "-0", values at the 2^22 edge and a number followed by other characters. Both overloads must match strtof times the scale, rounded half up and truncated to 16 bits. The existing generated-number test should compare the ASCII leaf path as well.